The test helper that writes a one-player game's settings always turns music on. The audio tests now need some games that have no music to play, for example to watch an audio program that dies as soon as its device is ready. Tests should be able to ask for music off, while every existing caller keeps getting music on.

Today oneGameSettings(music) returns one fixed settings string. It always holds playmusic=1, then usethememusic=0, the given file as lastmusic, and the player 1 controls. The game-without-audio tests are gaining cases that carry a music flag, and for some of them the game should have nothing to play. That cannot be written with this helper. Copying the whole settings text inside one test would let the two copies drift apart.

I'll add a trailing bool playMusic that defaults to true, so every current caller keeps the same output. The string is built so that playmusic gets "1" or "0" from that flag, and nothing else in it changes. The doc comment has to say that the music plays unless playMusic is false. GameWithoutAudio will then build its game from oneGameSettings("tone.wav", c.music). A test should check that a case with music off starts a game whose settings hold playmusic=0, and that the older cases still get playmusic=1.